Updating the roster of an assessment does more work than it needs to. Every update run reads the student and exam number of every row of `name` before writing anything. Yet that list matters only for a student whose own row is missing, meaning one who changed class or seat. Each student's row also pays per-row costs that could be paid once. Updates of large rosters should get cheaper while the rows written stay exactly the same. If `name` cannot be read when it is actually needed, the run must still fail rather than write a wrong row.

Today `loadSnapshots` opens two snapshots for an update: the existing keys, and `select sid,examno from name`. It fills `m_held` from the second one before a single student is written. `m_held` is read in only one place. That is the fallback in `takeExistingRow`, reached when a student with a student number has no untaken row under their own number, exam number and subject. There it decides whether an old row under the same student number belongs to an exam number nobody with that student number holds any more. Most students find their own row, so on a typical update the whole `name` read is wasted.

I plan to read `name` the first time someone asks, through a small `holds` helper guarded by `m_heldRead`. The harder part is failure. Before, a failed read made `loadSnapshots` return false and the run stopped before writing. Now the read can fail in the middle of a subject. I record that in `m_readFailed`, and `holds` returns an empty optional. `takeExistingRow` then returns nothing, and `writeStudent` must not fall through to an insert. A student number whose old row is merely unknown would otherwise get a fresh row while its marks stay stranded under the old exam number. So `writeStudent` returns early when the flag is set, and `writeSubject` checks it after each student and returns false. I still need to confirm that `openSnapshot` reports its own error, as the other snapshot failures seem to rely on it.

While I am here I want to cut three per-student costs. First, `takeExistingRow` builds a `QString` of the old exam number for every student, even though only the keyed update uses it; the rowid path ignores it. I will return the `ExistingRows::Entry` itself and let `update` derive the old exam number only when `m_byRowid` is false. In that branch it reuses `student.examno` when the key matches `student.examnoKey`, which is the common case. Second, `teacherOf` compares class strings for every student. Students are sorted by exam number, so a class's students come one after another. I can number those runs once while loading a grade and compare integers instead. `m_classRuns` keeps counting across grades, so a run number is never reused. 0 means "none", which is what `writeSubject` resets to for each subject. A class that somehow appears in two separate runs only costs an extra lookup, never a wrong teacher. Third, the five separately allocated UTF-8 arrays become one buffer with bounds, read through `utf8Of`. I will keep the field order in `encode` aligned with the `Field` enum.

I considered keeping the `name` read eager and only caching it better. But the cost is the read itself, and the fallback is rare, so laziness is the real gain. A rebuild never reaches the fallback at all, because `m_existing` is empty there.

One behaviour shift should be checked. The `name` snapshot is now taken after earlier students and subjects have already been written. I need to make sure `openSnapshot` sees either the pre-run state of `name` or at least a state where the rows written so far do not mislead `holds`. This is probably fine if `name` is a separate table from the one being written, but it needs a look.

Tests should pin down several cases. A student who changed seat still has the old row's marks carried over, in both rowid and keyed modes, with the old exam number used as the key. An update where every student finds their own row gives the same result as before. A failure to read `name` at the fallback makes the run fail without inserting a row for that student. Teachers stay correct across consecutive classes and across subjects.